The generated sample data set has no stock-takes. Real warehouses count their stock at year end and record the surplus and loss in the inventory check tables (盘盈损单主表 / 盘盈损单子表), but the generator never writes to them, so those screens stay empty. I want a year-end stock-take of every warehouse each 31 December, and the rest of the generated data should stay as it is now.

Right now the Generator constructor opens writers for orders, settlements, cards, stock-in/out and the 业务流水 ledger, but nothing for 盘盈损单主表 or 盘盈损单子表. run() loops over the days, calls simulateDay, and logs progress at each month end. I'll open two more TableWriters for the check head and line tables, with their columns, and call yearlyStockTake(d) right after simulateDay on 12-31. That keeps it inside the simulated timeline, so the stock it counts is that day's closing stock. A stock-take only runs if a 31 December actually falls in the range. The body goes into a new gen_stocktake.cpp.

The catch is randomness. If the stock-take pulled from the shared stream, every row generated after the first year end would change. So I'll give it its own m_takeRng, seeded from Rng::hash(o.seed, a fixed constant). I'll also add m_checkCounter for the 盘点单编号 numbers and bump kGeneratorVersion to 2 so cached data sets get rebuilt. A test should check that, for a fixed seed, the non-stock-take tables come out identical to before, and that every warehouse gets exactly one check per year end.